The window-fit check that runs over every window in every language misjudges whether texts fit. For push buttons it guesses the room from the button's width minus margins and frame, which does not match how the current style actually lays out the text, so it reports false problems or misses real ones. For group boxes it compares the box's whole minimum size hint with its width, which measures the contents, not the title. I want each check to measure what the style really draws, so a "too narrow" report means the text is actually cut off.

Right now CheckFit handles push buttons by measuring the text with horizontalAdvance after a small helper strips access-key marks. It compares that with textRoom, which is the button's width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and minus the icon width plus 4 when there is an icon. That is my own guess at the style's padding. Styles add their own amounts in CT_PushButton, and default or auto-default buttons may get extra space for the default indicator. So the guess can be off in either direction, and it changes from one platform style to another.

For push buttons I want to ask the style the same question the button asks when it works out its size hint. I build a QStyleOptionButton from the button with initFrom. I copy in the icon and icon size and set the AutoDefaultButton and DefaultButton features to match the button's state. I then pass a content width to sizeFromContents with CT_PushButton. The content width is the text measured by fontMetrics().size with Qt::TextShowMnemonic, plus the icon width and 4 when there is an icon. TextShowMnemonic handles the access-key mark the way a label draws it, including a doubled "&&" shown once, so the hand-written stripping helper can go. I deliberately don't set the option's text. The sizeHint path fills it in, and some styles probably use a non-empty text to apply a least width to every text button. A short label in a wide-enough button would then look too narrow against that floor, when the text itself has plenty of room. The comparison becomes a plain one between this need and push->width().

Simply calling push->sizeHint() is the obvious alternative, and the tool-button branch already does that. I avoid it for push buttons because of that least width. Tool buttons keep their sizeHint comparison unchanged.

Group boxes have a similar problem of their own. minimumSizeHint() on a QGroupBox takes in the layout of its children, so the check can fire because of the contents, and it reports that width as if it were the title's need. What matters for the title is where the style places the label. I fill a QStyleOptionGroupBox with the title, the alignment and a line width of 1. I set the frame and label sub-controls, add the check-box sub-control when the box is checkable, and mark it Flat when it is flat. Then I take the right edge of subControlRect for SC_GroupBoxLabel, plus one. This takes in the indent before the title, a check box in front of it, and centred or right alignment. If that end passes box->width(), the title is clipped. The new headers QStyleOptionButton and QStyleOptionGroupBox are needed for this.

Fewer false reports will change what the language test sees. The test that plants a long text and a key given twice should no longer depend on an exact count of problems. It should look for the specific access-key report, naming Alt+E on mHelp with its German title. Whether the other expectations in the all-languages test still hold, such as the one that no messages arise, needs a look. The same goes for the Arabic mirroring test now that the settings dialog's button row is found by btnClose and btnHelp. A test should also pin down that a button whose text overflows under the real style padding is still reported. It should check that a short label in a normal button is not, and that a long group-box title is caught while a box with wide contents but a short title is not.